On the real-time chart, a value-axis label that is wider than the space beside the data area spills past the chart's edge. This happens on the left side, and on the right side when both axes are shown. A label that doesn't fit should be left out so that nothing is painted outside the chart.

Right now DrawValueAxes draws each major-tick label right-aligned at m_rcData.left minus a sixth of the margin. When the right axis is on, it also draws it left-aligned at m_rcData.right plus the same offset. It never checks how wide the text is. A long number, from high precision or a large range, therefore runs past m_rcPlot and onto whatever lies outside the chart. I'll measure each label once with GetTextExtent. The left copy is drawn only if its left end stays at or right of m_rcPlot.left, and the right copy only if its right end stays at or left of m_rcPlot.right. Each side is judged on its own, so one copy can still appear when the other doesn't fit.

Widening the margin to fit the widest label, as the time-chart plot rect does, is probably the better layout eventually. That would reshape m_rcData, though, and I want to stop the overdraw without moving the plot. A test should use a narrow chart with a wide value. It should check that neither copy is drawn past m_rcPlot, and that normal-width labels still appear on both sides.